Peeking at another operator's journals ("PeekM", where the operator number is typed) does not work reliably. After the peek, the main window should show exactly one journals window, listing the other operator's journals, such as "Petty Cash" for operator 2. The session's work area should point at that operator's folder.

At present, Session::setPanelHooks resets the existing InputPanel in mPanels as soon as new hooks arrive. A peek is effectively a new log-in, so it installs fresh hooks while the old journals window is still open. That window is only deleted later, through Qt's deferred delete. Until then it holds a panel, and probably hooks, that have already been destroyed, so anything it does before going away reaches freed objects.

I could tear the old window down synchronously before installing new hooks, but the windows belong to the MDI area and get deleteLater'd. Instead, Session keeps replaced hook and panel pairs in a retired vector until the session ends, which needs <utility> and <vector>. Moving mHooks[i] together with its panel keeps the two alive as a pair, and an empty slot retires nothing.

The test builds an Op-2 work area with one journal, logs in, types "2" at the prompt and triggers PeekM. It then processes events and flushes DeferredDelete so the old window really goes. It checks that one subwindow remains, that its first box reads "Petty Cash", and that workArea is ".\Ent-1\Op-2".